The hint line goes on describing results after they are gone. After undo, the hint still names the moment diagram. After the canvas is cleared, it still says where results were saved. After a member is deleted, it still names that member. Hints should go when what they describe goes, so they never mislead.

In ResultViews, reactionsCommand puts the equilibrium residual text in the hint through controls.setHint, and drawDeflection does the same for the deflection text. Nothing ties that text to the picture it describes. When the picture goes away through undo or a new document, the label keeps the old words. I want these two calls to mark their hint as being about the result picture, the same as the diagram hint in AnalysisCommands. When the window drops the picture, it can then fall back to the resting hint. It should do that only if the label still holds that same text, so a newer hint is not wiped.

I prefer this over clearing the label in each path that removes the picture, because those paths are many and easy to miss. Tracking the hint's subject keeps it in one place. A test should draw a diagram, undo, and expect the idle hint. It should also cover reactions with numbers printed over them and then a cleared canvas. The reactions hint must only go when the picture does, not when the prints go.